When a run, a dish-library save or an Excel export is killed partway, it leaves debris behind. Staging folders pile up in Temp_/, and hidden half-written ".xlsx" temporary files pile up in UserFile/. These should be cleaned up automatically at start-up and before the next save or export, so junk does not build up. Only this user's leftovers of the exact form should be removed, and nothing else.

Today the lifecycle code has a private helper, removeOwnTempFolders. It deletes Temp_/ subfolders that match letters, a dash and six alphanumerics, are owned by geteuid(), and are not links. It runs only at start-up and at close, so a save killed earlier in the same run leaves its "cyssave-XXXXXX" folder in place. An export killed mid-write leaves ".<name>.xlsx.XXXXXX" beside the target, and nothing ever removes it. I'll move the folder sweep into this shared files header as a public function with an optional prefix: an empty prefix means any letters, and a given prefix is regex-escaped. SaveDishLibrary can then clear only "cyssave" folders.

I'll add a sibling function for killed writes that matches a dot, a name, the suffix (case-insensitive) and a dot plus six characters. It keeps to plain files owned by this user with no group or other read or write permission, because the temp file stays 0600 until it is complete. writeXlsx calls it before creating its temporary file, and start-up calls it on UserFile/. A test should show that "Temp_/cyssave-Ab3dE9" goes while "cyssave-kept" survives.